The source tree has drifted from the project's formatter settings. Running the formatter over it rewrites many files, and the changes are large, so real edits are hard to spot in review. A formatting check cannot be enforced while this is so. This affects the script-helper panel with its note, operator and snippet tables, the route and subnet tools, the test harness and the test fixtures. The wanted outcome is a tree that the formatter leaves untouched, with every table, string and behaviour exactly as it is now. Nothing a user sees or hears may change, including the beep note frequencies.

In this file, the beep note table holds 37 frequency strings. The first entry, "1000", carries a trailing comment that was padded far to the right, probably to match the width of the rows below it. The operator button table and the snippet button table are laid out by hand in aligned columns. `Fixed` is a one-line template function. `BeepLine` breaks its concatenation just after the " frequency=" literal. None of these layouts matches what the formatter now produces. Other files show the same drift in both directions. Some short bodies and calls get joined onto one wider line, and some long `dropFiles` signatures, `SendListEvent` calls and `messageBox` calls get split. So the cause is a formatter configuration, probably with a wider column limit, that the code was never rerun against.

I will run the formatter over the whole tree rather than hand-edit single spots. A hand edit would only move the drift elsewhere. A formatter-clean tree is also the precondition for any future check. The other route would be to exempt these tables with format-off markers and keep the hand alignment. But the aligned columns carry no meaning the formatter loses. The note table's rows of twelve survive as they are, and only the lone comment after "1000" gets pulled in. So I see no reason to fence anything off.

In this file the results are easy to accept. The operator table keeps its four-per-row grid with realigned padding. `Fixed` gets its body on separate lines, while the non-template `LogLine` stays on one line. That seems to be how the formatter treats short functions after a template header, and it is harmless. `BeepLine` now breaks just before the " frequency=" literal, so the literal and its call sit together. The snippet table becomes one entry per line. That reads longer but is easier to diff when a button is added.

The main risk is changing content while moving it. The order of the beep table matters. `BeepNoteFrequency` is given `currentItem` of the frequency combo and probably indexes into this table. So "1000" must stay first and every row must keep its values. That includes the off-pitch entries that the nearby comment says are kept deliberately. Each operator string keeps its surrounding spaces, such as " && " and " ~ ". Each snippet button must stay paired with the same generator. The `Fixed<&kFor>`-style template arguments must not be touched. The `kListButtons` array elsewhere has an order that `PickCarrierCidrList` relies on. It gets joined onto one line, and I will confirm its order is unchanged as well.

Elsewhere, the reflow touches string concatenations that build expected HTML in a test, and it splits a braced `PageContext` initialiser across lines. Both need a read to make sure no literal was split or merged in a way that changes bytes. Adjacent literals concatenate the same either way, so this should be safe, but I will look. A blank line before `private:` in a test clock class is cosmetic. The trailing comments in `ServiceRecords` and `ToolContext` only shift their alignment.

For verification, the existing tests should pass unchanged. That covers the page fixtures, the vendor lookup page that compares against `VendorPage`, and the snippet and beep behaviour. They show that nothing moved semantically. What a check should pin down from here on is that running the formatter over the tree produces no changes. If the panel's tests do not already cover them, I would also add cases that insert the beep line for a chosen note and press an operator button and a snippet button. Those cases would assert the exact text inserted, so any future reshuffle of these tables is caught.